When a span of days is picked in the Select Date dialog, the page stops one day short: the later of the two dates is left out. Opened on 28 December 2002, for example, the span starts on 4 January but 28 December itself is not shown. Someone who picks two dates expects both to be on the page, in whichever order they were entered. Both the list and the wall-calendar views should include the last chosen day. Whole-month selections should stay as they are.

The SelectDateChoice test records the spans the commands hand to the page target. `first` and `end` are zero-based day numbers, and `end` is exclusive. For the default selection on 28 December 2002, the start is day 3 (4 January) and the end comes out as 361, which is 28 December's own index. So the later date is treated as the exclusive bound and is never drawn. Month selections already pass the first day of the next month as the end; May 2004 ends at 152, which is 1 June. That is why months look right and day spans do not.

The fix is to make a day span end one past the later date, giving 362 in this case. I keep the half-open convention that `ShowMonthList` and `ShowMonthTable` already share with months, rather than changing what `end` means for every caller. The same end must hold when the dates are given in reverse order; the first call in the test covers that with the list view. Picking the same date twice should probably give a one-day page rather than an empty one. That is worth checking in the selection code.

Separately, `ShowReadings` on the page target now takes a second string, a heading, alongside the readings. Every test double that overrides it has to move to the two-argument form or it no longer compiles, so the recording target here changes too. The test should pin down that the day-span end is 362 for both the list and the table views. The existing month expectations should stay untouched.